If the cash book CBASE2.SDB cannot be written, the till still takes payment and opens the drawer. The sale is then lost, or only part of it is booked: turnover, customer totals and the booking files can disagree with the cash book, and the cashier is never told. Checkout should refuse a sale it cannot book, before any money is taken. The cashier should get a clear on-screen message, the logs should say why, and the basket should stay for another try. A sale that fails partway must not be left half-written. The next start should be able to finish it.

Right now `Checkout` in sale mode takes the discount and payment, which opens the cash drawer, and then calls `FinishSale`. `BookSale` closes the basket file, draws a receipt number, calls `BookBasket` and reopens `Warenkrb.tmp`. After that, `FinishSale` writes the booking files when `abschluss` is set, calls `RecordPurchase` for a partner with a name, and calls `AddSaleToTurnover` unless it is a staff purchase. Each of these writes on its own, nothing is checked, and the money is already in the drawer before the first write.

So there are two failures to fix. If CBASE2.SDB cannot be opened, the customer has paid for a sale that never gets booked. If a write fails partway, the files that were already written and the ones that were not disagree, and nothing remembers which is which. To cover both, I open the cash book in `Checkout` before the payment step. If `OpenCashBook` fails, I call a new `RefuseSale` and return false. It logs event 008 and an error text with the I/O code, shows a red box, waits for a key, clears `receiptNumber` and sets `redraw`.

For the writes themselves, I decide everything before writing anything. `PlanSale` builds the bookings from `SaleLines()` and the booking files when `abschluss` is set. It also builds the customer record as before and after bytes, the turnover change, and a receipt copy. The plan goes to the sale journal first and the bookings are appended after it. Wrapping each existing call in a try/catch would catch the error, but it could not undo what was already written. A journal of the intended result lets the next start complete the sale. The cash book is the point of no return. If the `IoError` arrives while `book.Count()` is still at `plan.bookings.firstIndex`, nothing was booked, so I reopen the basket and refuse the sale. If it arrives after that, the sale is partly booked, so I rethrow and let startup recovery finish it from the journal. Only after the bookings does `ApplyPlan` write the rest.

Some edge cases. The customer change now also requires `customerIndex < CustomerFile().Count()`, so a stale index cannot plan a write past the end of the file. The turnover plan is only made when `EnsureTurnoverFile` succeeds, and that file is closed again straight away. Printing stays outside the plan. `JournalPrinted` and `EndSaleJournal` come after the print, so a crash before printing probably leaves recovery knowing the receipt is still owed. `ReopenBasket` keeps the old `LogFileError` behaviour on every path that gives the basket back.

The return values change too. `FinishSale` and `Checkout` now return bool, and every caller of `Checkout` needs a look so that a false result keeps the basket and the partner instead of clearing them. `Checkout` only resets `st.partner` on success. `EndTill` has to call `EndSaleJournal` once the cashier confirms, because the basket's stock is back by then and an open journal there would make the next start recover a sale that never happened. The new includes for texts, booking files and the sale journal follow from this. The helpers in `booking_files` and `sale_journal` (`PlanBookings`, `PlanBookingFiles`, `PlanTurnover`, `JournalPlan`, `AppendBookings`, `ApplyPlan`) need to exist with the shapes used here.

Tests should cover four cases. First, when the cash book cannot be opened, `Checkout` returns false, the drawer is never opened, the basket stays, and event 008 is logged. Second, a write error on the first booking returns false and leaves the cash book count, the customer file, turnover and booking files unchanged. Third, an error after at least one booking is appended propagates, and the journal is still there for the next start. Fourth, a normal sale writes everything, prints, and closes the journal.